The pages' controls work with the mouse only. When a button, link, check box, radio button or one of the pages' clickable elements has the keyboard focus, pressing keys on it does nothing. A user who moves round the page with Tab cannot press what they reach. The keys should press the focused control the way a click does and raise the same events. Buttons and clickable elements take Enter and Space, links take Enter only, and check boxes take Space. Radio buttons take Space, and the arrow keys move the focus to the previous or next enabled button of the group, wrapping round the ends, and check it, as desktop radio groups do.

Today Clickable, CheckBox and RadioButton register with HANDLE_MOUSE | HANDLE_FOCUS only. Each onMouse goes through trackClick, and the lambda passed to it is the only thing that sends BUTTON_CLICK or the link's click event, flips STATE_CHECKED or calls checkRadio. Key events never reach these behaviours, so a focused control ignores the keyboard. To fix that, each one needs HANDLE_KEY and an onKey. The click's effect also has to move out of its lambda into a member that both paths call: clicked, toggle and check. That way a key press sends exactly the events a click does. CheckBox and RadioButton both end by sending BUTTON_STATE_CHANGED followed by BUTTON_CLICK, so that pair becomes one free helper, stateClicked.

Deciding what counts as a press is the same for every behaviour, and the command and tab behaviours in the other file need it too. So I put it in one exported function, isPressKey, declared in the header with bits PRESS_ENTER and PRESS_SPACE that pick the keys. A key counts only when all of these hold: it is a Down event, its target is the element itself and not a child bubbling up, the event is not handled yet, and neither Ctrl nor Alt is held. The target check means a span inside a clickable div does not press the div. The handled check stops a press from firing twice when an inner behaviour has already consumed the key. Clickable chooses Enter alone when its event is HYPERLINK_CLICK, since Space on a link would normally scroll. Check boxes and radio buttons take Space only, so Enter on a check box does nothing.

Radio arrows need a neighbour lookup. I reuse group(), find this element's index, and step by plus or minus one modulo the count. Disabled or invisible members are skipped, and the search tries at most count minus one others. If the element is somehow missing from its own group, the index equals the count and the loop guard index < count returns null at once instead of indexing from a bogus position. With no eligible neighbour, onKey returns false so the key stays unhandled. Left and Up map to minus one, Right and Down to plus one. The arrow path repeats the Down, target and handled checks but does not look at modifiers, which I accept for now. I set the focus before checking, so the focus and the checked state land on the same element, and the events come from the newly checked button, not the one the user left.

I considered sending a synthetic mouse down and up through trackClick instead. I rejected it because it would involve capture and hit-testing for an event that has no position. Calling the shared action directly is simpler and gives exactly the same events.

Elsewhere, Command and TabCommand gain onKey using the default Enter-or-Space mask. TabCommand moves the focus to the shown "-s" twin when the pressed tab hides itself. Pressable elements probably need to be served as tab stops, otherwise the browser never focuses them. That belongs to the serializer and still needs a look.

The tests should pin down several cases. Space on a tab sends its command and moves the focus to the twin. Ctrl with Enter, Enter on an inner span, and Enter on a check box all do nothing. Space on a clickable, Enter on a button and Space on a check box each click once. Down on r2 skips the disabled r3, wraps round to r1, focuses and checks it, and reports the click.